When Velmora opens an older store in which two budgets share the same code, startup should not be blocked. The user should be told once which codes are duplicated, in a message such as "Hay varios presupuestos con el mismo código: A". The program should then start normally with its main window showing. Later starts should not repeat the warning. Separately, the folder that holds the user's settings and data-source registry should be created readable and writable only by its owner, because it describes the user's databases.

An older store, with a user_version of 1 and no PRESUPUESTOS_CODIGO index, can hold the same budget code twice. Bringing it up to the current schema probably means building that unique index. On such a store that step most likely fails inside CSchema::Prepare during InitInstance, and the program ends up with a database error instead of a window. Quietly deleting or renaming one of the budgets would lose the user's work. So I want the upgrade to gather what it finds as notices, finish, and let startup show them once through the normal message box. The store also has to record that it was upgraded, so the next start neither repeats the notice nor trips over the duplicates again.

A test should pin this down by building that older store: prepare it, drop the index, insert 'A' twice, and set user_version back to 1. It then starts CVelmoraApp twice and checks both of these:
- each start returns true and shows the main frame;
- exactly one message was collected across both starts, naming the duplicated code.

I still need to check how the rest of the code copes with a store whose codes are not unique, since lookups by CODIGO may now return two rows.

For the settings folder, writing any profile value, for example through CProfile::WriteProfileString, creates the directory beside CDataSourceRegistry::FileName() when it is missing. That directory should be created with mode 0700, not the default from the umask. The test removes the folder, writes one setting, and checks with stat that the permission bits are exactly 0700.